Every movement screen (devolução/troca, transferência, saída/orçamento, entrada com notas and probably others) keeps its own private copy of the money display mask "#,##0.00" under a different local name. They all happen to agree today, but nothing keeps them in agreement. The wish is for every quantity, price and total column, and every total field, on these screens to take its format from one project-wide definition. Changing the money format, or fixing it, would then mean one edit rather than a hunt through each file. What users see on screen should not change.

In the returns screen, an anonymous-namespace constant kMoedaTroca holds "#,##0.00". Three places use it. The first is the product search options built in buscaDaTroca, for the Quantidade and PrecoVenda columns. The second is the entry grid grdEntrada, for Qt, Preco and ValorTotal. The third is the exit grid grdSaida, for Qt, Preco and TotalItem. The transfer screen does the same with kQuantiaTransferida, the sale/quote screen with kMoeda, and the notes entry screen with kValorNota. All four strings are identical.

The problem is duplication, not a wrong value. If someone later changes the money format in one place, the screens quietly drift apart. A reader also can't tell whether kMoedaTroca is meant to differ from kMoeda. I want a single shared source for the mask in the core platform layer, Centavos::mascara(), which every screen includes and calls. Then the per-file constants can go.

I'm making it a function rather than a shared global QString constant in a header. A function avoids static-initialisation-order trouble if some other static object ever needs the mask. It also leaves room for the mask to be computed later, for example from locale or configuration, without touching the callers. This file has no other uses of kMoedaTroca, so removing it leaves no dangling references. The other constants in the same namespace, kAlturaSoEntrada and kAlturaInteira, are not about money and stay as they are.

One oddity is that quantity columns (Qt, Quantidade) use the money mask too. That is what happens today, and this change keeps it, so fractional quantities still show with two decimals. Splitting quantity from money formatting would be a separate, visible change. Here each former constant is swapped for the call, with the same meaning. The column lists, widths and editability flags stay exactly as they are.

The same replacement has to reach every other movement file that kept its own copy. In transfers and sales, the ui::formatFloat calls in atualizaTotal need it as well as the grids, so the total text field goes through the same mask. Each of those files needs the new include. I should also search the project for any remaining literal "#,##0.00" that represents money and decide whether it belongs under the shared mask.

For tests, the key point is that Centavos::mascara() returns exactly "#,##0.00". That way every grid renders as before. A quick check that ui::formatFloat with the mask turns a value like 1234.5 into the same text as before would catch any regression in totals. A search of the source for the removed constant names would confirm no screen still carries a private copy.